Key tracks can now hold flattened lookup data alongside the linked list: an array of key pointers, an array of key times, and per-span vector and rotation data. Nothing keeps that data in step with the keys. After a key is added or removed, after rotations are accumulated or chained, or after a key set is copied, sampling can read stale spans or dangling key pointers. Destroying a track or key set also leaks those arrays. Any edit to a track's keys should discard its cached data, and tearing a track down should free it.

Today the only derived state that this file resets on an edit is `spanKey`. `AddKey` and `RemoveKey` set it to null, and nothing else is touched. The packed arrays (`packedKeys`, `packedTimes`, `vectorSpans`, `rotationSpans`) are built on demand from the list. They copy key times, values, tangents, rotations, control points, ease parameters and the whole-spin count between neighbours. So any change to list membership or to those fields leaves them wrong. `RemoveKey` is worse, because it deletes the key while the packed key array may still point at it.

I want one place that says "this track's keys changed". It would clear `spanKey` and free the packed arrays through the drop routine in the packing code. Every mutation path calls it. I prefer this over having `AddKey` and `RemoveKey` each free the arrays inline, or over checking for staleness at sample time. An explicit invalidation point is cheap. It keeps the knowledge of what gets cached in one spot, and rebuilding stays lazy.

The mutation paths go beyond add and remove. `AccumulateRotations` and `ChainRotations` rewrite key values and rotations in place, and the rotation spans copy the rotations and derive spins from the values, so they must invalidate too. I invalidate at entry, which holds as long as nothing repacks inside their loops. `CopyFrom` goes through `AddKey`, but it then writes `copy->time` directly, so it needs one more invalidation after the loop. `Destroy` and the `LKeySet` destructor remove every key, but a track packed while empty still owns one-entry terminator arrays. They therefore need a final invalidation after the list is empty.

`Ensure` is subtle. It overwrites `m_storage[which]` with a fresh `LKeyTrack{}`, which would silently drop whatever arrays the old slot held. So I free them first. That depends on the packed pointers in storage starting out null, which probably holds through default member initializers in the header. I still need to check that. Freeing null arrays is harmless, so calling invalidation on a fresh slot costs nothing. The null-track guard in the new helper also covers the set destructor's null entries.

Tests should do the following:
- Sample a track so it packs.
- Add a key, sample again, and get the new result rather than the old one.
- Remove a key after packing, sample, and confirm no freed key is touched.
- Pack, run `AccumulateRotations` or `ChainRotations`, and confirm the rotation sampling reflects the new values.
- Pack the target of `CopyFrom` and confirm it samples the copied keys.
- Under a leak checker, destroy a packed track, an empty packed track, and a key set with packed tracks, and confirm nothing is leaked.